Several FTP polling tests in this file shorten the network time-outs. Each one then declares its own small local struct whose destructor puts net::tiemposRedPorDefecto() back to its defaults, so that later tests are not run with the shortened values. The same three lines appear in seven tests. I want one shared way, inside this file, to restore the default time-outs when a test ends, so each test states the guard in a single line. The behaviour must not change: every test that shortens the time-outs still gets them back when it ends.

Today seven ComprobacionFTP tests each declare near their start a local struct named Restaurar, immediately followed by an instance called restaurar. Its only job is a destructor that assigns an empty initializer to net::tiemposRedPorDefecto(), which resets the global network time-outs. The affected tests are the mid-download stop case, the taken-away/dead-server case, the imported-package/421 case, the full local disk case, the unusable memory case, the NUL-in-headers case and the refused-rows case. Some other places in the test code probably change net::tiemposRedPorDefecto() too, but I will not chase those here.

The problem is duplication, not a bug. Every copy is identical. If the reset rule ever changes, for example if restoring needs more than assigning {}, each copy has to be found and edited. A new test could also copy a slightly wrong version. The scope rule matters as well. The destructor runs when the test body unwinds, including after a failed ASSERT returns early, so restoration happens however the test ends.

I will add one named type to the file's anonymous namespace, just after its opening and before the using declarations. I'll call it TiemposRedRestaurados and give it a one-line comment saying that time-outs a test shortens come back to their defaults when it ends. Its destructor does the same assignment as before. Each test then declares a const instance named restaurar in the same spot as the old struct. That keeps construction order relative to TParametrosEnvio and QTemporaryDir the same, and so the destruction order too. Where the old struct came after TParametrosEnvio parametros, the new line comes after it as well. In the disk-full test it stays first, ahead of ProgramHome and DiscoPequeno.

I could move the reset into a gtest fixture's TearDown. But these are plain TEST cases, not TEST_F, so that would mean renaming suites or adding fixture classes. It would also reset time-outs in tests that never touch them. A shared RAII helper in testsupport is another option. But only this file uses the guard, so the anonymous namespace is enough and keeps it internal. Making the instance const is fine because the destructor works on global state, not on members. An empty struct with a user-written destructor can still be default-initialized as const, because it has no data members that would be left uninitialized. Still, some compilers complain about const objects of class type without a user-provided default constructor. The old declarations were not const, so I need to confirm this builds on the project's compilers. If it doesn't, I'll drop const or add a defaulted constructor.

One edge case: a variable that is declared but never named can draw an unused-variable warning. Compilers usually do not warn for types with non-trivial destructors, and that was already true of the old code. Nothing outside this file has to change for this cleanup. The nearby work on shared helpers for measuring dialogs is separate.

No new test is needed; the existing suite is the check. All these tests should still pass in any order. A test run right after one of them must see default time-outs, which running the whole file, shuffled if possible, would show. No test should still define its own restoring struct afterwards.